The single-instance guard's warnings (directory unusable, marker lock unavailable, server cannot listen, client floods or overlong lines) go out as plain, uncategorised warnings. They should carry their own logging category, so users can filter them, silence them or turn them up without touching the rest of the application's output.

Today claimMarker reports an unusable instance directory, and a lock that fails for any reason other than LockFailedError, through bare qWarning. The rest of the single-instance code does the same: the server that cannot listen, the client cap, the dropped client with an overlong line, and the directory checks in the instance-directory code. None of these can be told apart from other application output, and none can be toggled through QT_LOGGING_RULES separately from the application's other uncategorised warnings. A filter on the message text would be brittle. What I want is a shared instance category, lcInstance, declared in logging.h, which each of these files includes, and switching to qCWarning with that category.

The behaviour has to stay as it is. claimMarker still returns true when the directory is empty or the lock fails for other reasons, still returns false on LockFailedError, and the message texts stay unchanged. logging.h, and wherever the category is defined, probably need to exist or be extended. I still need to check that it builds in every translation unit. A test should pin that these warnings are emitted under the instance category, so a rule disabling that category silences them while other warnings still appear.